A preset sub-folder named "~" shows up as a category, but picking it lists the wrong presets. JUCE takes the leading tilde as the user's home folder rather than the sub-folder inside the preset folder. Choosing that category should list only the presets in that sub-folder.

Today listPresets checks that the category is not empty, does not start with a dot and has no slash or backslash. It then hands options.folder.getChildFile (category) to collectPresets. juce::File::getChildFile treats a leading "~" as the home folder, so a category literally named "~" passes every check but resolves outside the preset folder. That breaks the promise in the comment that categories are never a way out of it. Adding "~" to the rejected prefixes would hide a real sub-folder that the listing offers as a category. So I'd rather build the path by hand from the folder's full path, the separator and the name. The existing checks still keep slashes and dot-prefixed names out.

The test helper writePreset also uses getChildFile, so it needs the same by-hand joining to create "~/Mine" inside the test folder. A case in EveryListingKeepsOneSortedOrder should expect "[All]|User|~" as the categories. Other getChildFile uses on category names probably deserve a look too.